The window tests repeat a lot of scaffolding and are hard to read. The font-menu test spells out a whole BDF file as one long string just to get a one-glyph font. The close-prompt test drives the real unsaved-changes message box through a zero-delay timer that hunts for the active modal widget, even though the Korean test already answers that real dialog. I want these tests shorter and easier to follow, each checking its own behaviour once, with the same coverage: the custom font is used for typing, and Cancel on an unsaved picture keeps the window open.

In fontsFromTheMenu the test writes block.bdf from a literal containing every STARTFONT, property, BBX and BITMAP line. The only interesting part is one glyph: encoding 65, advance 3, a 2-pixel-wide bitmap at offset -1, eight rows of C0. I want to build the file from a compact per-glyph description using the shared font-building helper. I still need to confirm that the helper's spec order really means encoding, width and offset as I read it. I also need to check that its header (ascent, descent, bounding box) matches the old literal, because the assertions depend on the font loading and on the caption "Text in block.bdf: ". Those assertions stay as they are.

In closePrompt the test first clicks cell (3, 7). It then posts a singleShot that casts QApplication::activeModalWidget() to a QMessageBox and clicks Cancel, and it verifies that form->close() fails and the window stays visible. This path depends on event-loop timing, and a QVERIFY inside the lambda can't cleanly abort the test. The rest of the test already uses PromptAnswers and the close lambda, which records whether the unsaved question was asked and whether the close event was accepted. The Korean test exercises the real dialog, so the message box check here is duplicate coverage. I'll point to it in the comment.

So I'll move the first click below the lambda's definition and express the check as close(UnsavedChoice::Cancel) returning "asked, stays". The next click restores the cell, and closing then reports "closes" without asking. That still proves the prompt appears only when the picture differs, and std::exchange resets unsavedAsked between calls. Elsewhere the duplicated caption recording in the download and Korean tests is being folded away. I should check that whatever now supplies captions still clears it for each test.